Several source files in the tree are laid out by hand, and each follows its own habits. One enum packs many values onto each line. Some empty functions use multi-line braces. Some prototypes and printk calls run past the usual line width. Trailing comments are aligned with extra spaces. This makes diffs noisy whenever someone touches these files, and reviews end up arguing about layout. The files should be brought into the project's automatic formatter style so that formatting becomes mechanical and stable. Behaviour must stay exactly the same.

The fault-injection test module defines its scenario enum with several constants packed on each line: KXT_LEAK_MEM through KXT_LEAK_CHRDEV on one line, the spin, sleep and copy cases grouped on others, and KXT_DEADLOCK, KXT_USE_AFTER_FREE, KXT_OVERRUN and KXT_NULL together. The kxt_ids PCI table is laid out by hand. kxt_remove and kxt_timer are empty bodies written across three lines. None of this is wrong. It just does not match what the formatter produces, and the formatter is now being run over the sibling driver, the PCI emulation layer and the PCI header as well.

The need is consistency, not a fix. When one developer saves through the formatter and another edits by hand, every touch reflows unrelated lines. If I apply the formatter's output wholesale, later changes are minimal. I am not trying to hand-tune each spot. Wherever the formatter's result looks awkward, I accept it rather than adding local exceptions, because exceptions would bring back the inconsistency I am removing. That applies to the sentinel entry { 0, } exploding across three lines, and to the macro masks losing their spaces, as in ((slot)&0x1f). The alternative of turning formatting off around tables would keep the old look, but it spreads off-switch markers through the code for little gain.

The order of the enum is what matters most. The values are used as scenario selectors, probably by the ioctl handler and by tests that pass numbers in. Putting one constant per line must keep every name in the same position, with KXT_NONE still first and KXT_TWO_MINORS still between KXT_EXTRA_UP and KXT_DEADLOCK. I check that no name is dropped or duplicated. For the PCI table, the vendor 0x7777, device 0x0001, the PCI_ANY_ID fields and the zero terminator stay identical, and kx_pci_match still stops at the all-zero entry. The empty function bodies keep their signatures, so kxt_pci and the timer setup still bind to them. In the header, the long pci_resource_len macro is rewrapped with continuation backslashes. I need to confirm each line but the last still ends in one, and that the expression is unchanged.

Nothing outside formatting should change: no renames, no reordered struct fields, no altered strings. The printk messages in the board driver are only rewrapped, and the format text stays the same.

For testing, it is enough that the build still compiles in both C and C++ and that the existing fault scenarios run with the same numeric selectors and reports. Running the formatter a second time should produce no further changes, which pins the style down.